The draw code carries dead weight. It records and replays a line entry kind that no screen ever emits. It also keeps state that is written and never read: the view size copied in p_CLS2D and the fit mode stored in p_ComputeScaling. This makes the display-list format and the app class look bigger than the game actually uses, and it misleads anyone reading or testing them. I want those unused pieces gone, with what is drawn on screen unchanged.

Today p_CLS2D copies bb_KRV_jscrw and bb_KRV_jscrh into m_viewW and m_viewH each time it clears. p_ComputeScaling copies the fit mode from FitVirtualScreen into m_fitMode next to the scale factors. p_Replay also has a branch for DRAW_LINE that calls bb_graphics_DrawLine, using E_W and E_H as the far end. As far as I can tell nothing reads m_viewW, m_viewH or m_fitMode, and nothing records a DRAW_LINE entry. I still need to search the whole project to confirm both before I delete them. Having all of this in place suggests the game draws lines and depends on the view size, which it does not.

I am removing the members, the DRAW_LINE constant and the replay branch together. I considered keeping DRAW_LINE as a spare entry kind, but a kind with no producer cannot be tested, and it adds a fourth meaning to E_W. The enum comments on E_KIND and E_W, and the DrawEntry comment in the test harness, have to drop the line case so they match. With DRAW_LINE gone, any unknown kind below zero simply falls through the image-slot bounds check and draws nothing. Rectangle, oval and image replay stay exactly as they are.

To verify, a display-list test should confirm that rects, ovals and image entries still replay with the same scaled sizes. Scaling tests should still check m_scaleX and m_scaleY after p_ComputeScaling. The test fixture now resets the game before each test, so none of these checks depend on the order the tests run in.